Window and application icons drawn by the skin engine show a pink fringe around their soft, anti-aliased edges. The icon is blended over magenta, and the colour key cannot remove those part-pink pixels. Icons should come out with clean edges: each pixel either keeps its true colour or is keyed out entirely.

Today iconBitmap makes a 16×16 RGB32 image, fills it with magenta and paints the window icon's pixmap on top. Where the icon has partial alpha, the painter blends its colour with magenta. The result is pinkish pixels that are not exactly magenta, so the skin's transparent-colour key leaves them visible as a fringe. TSkinData::makeApplicationIcon has the same problem, so both places need the same fix.

Instead I paint onto a transparent ARGB32_Premultiplied image, end the painter so the image is complete, and hand it to a shared helper in the bitmap utilities. The helper thresholds alpha: pixels at 128 or above become opaque with their own colour, and anything lower becomes pure magenta. It converts to non-premultiplied ARGB32 first, so half-covered pixels keep their true colour and are not darkened. The output is RGB32 and keeps the source's device pixel ratio. A test should pin the 127/128 boundary and the colours from a premultiplied input, within rounding.